A radio read or write, with the optional verify read-back after a write, is run in two separate places, the main window and the command line. Each one chains the steps itself: start the engine, wait for it to finish, adopt the read image or report completion, then start and finish the verification. The two copies differ in small ways and will keep drifting apart. I want one component to run the whole transfer and report a single result: whether it completed, what was adopted or backed up, and what the read-back found. Both front ends should then only present that result.

Today the main window owns a ModComm directly. It wires the radio questions onto it with WireRadioQuestions and keeps its own state in radioOperation_ and a WriteVerification member. onRadioOperationFinished(bool) has several jobs. If verification_ is running, it routes to onWriteVerified. After a successful write with VerifyWrite set, it queues startWriteVerification through a zero-delay timer, because the engine is still returning from the write it has just reported. After a read, it calls session_.adoptRead with the engine's radioIdentity and presents the result. Otherwise it tells the user Completed. The command-line RunLink does the same steps in straight-line form: BeginRadioOperation, WaitForEnd on the engine, adoptRead or a Completed prompt, then a second WaitForEnd for the verification. That duplicated sequencing is the problem.

I'll move the sequencing into a RadioTransfer object. It holds the session, link, timer, progress host, prompt and launcher. start() takes the operation, the device, whether to verify, and a clock for naming backups. It emits one finished(SessionResult) at the very end, after the read-back if there is one. SessionResult gets a std::optional<VerifyOutcome> verified next to the existing backup. A read's adoption and a write's verification then travel in the same struct the session already uses for messages and backups. I considered keeping ModComm's finished(bool) and only sharing a helper, but both callers would still have to track what phase they are in, and that tracking is exactly what drifts. A single end-of-transfer signal removes the phase state from both.

In the window, startRadioOperation keeps its busy guard and its device choice, now asking transfer_->isBusy(). It passes VerifyWrite == 1 and services_.clock, falling back to a SystemClock member, systemClock_, because a temporary clock would not outlive an asynchronous start. In onRadioOperationFinished, a result that is not done is ignored. One without verified is presented as it stands, which covers both the adopted read and the plain write completion, so the transfer probably has to put the Completed text into messages. A verified result is combined: the first message's text, a CRLF, then VerifyReport, told as Completed or VerifyFailed with an exclamation icon. I'm using messages.value(0) so that an empty list does not crash. radioLink() stays available for callers who need the engine, and now forwards to transfer_->engine(). That means it moves out of the header, which only forward-declares RadioTransfer. The destructor still deletes the transfer first, because the engine refers to the progress host.

The command line builds a RadioTransfer in the same way. The old code reset ctx.prompt.retriesLeft before the read-back, so the transfer needs a readBackStarting signal that the CLI can hook to give a fresh allowance of retries. WaitForEnd now returns the SessionResult. The backup notice on stderr and Present stay as before, and *verified is filled from result.verified when the caller asked for it. The CLI passes verified != nullptr as the verify flag.

Edge cases. A failed write must not trigger verification. A failed start must report false or do nothing, without emitting finished. The read-back has to be deferred until the engine has unwound from the write, just as the old singleShot deferred it. A failed read-back must still produce a verified outcome that is not verified, rather than dropping the completion.

Tests should check the following. A successful read leaves done set, the document adopted and verified empty. A write without verify reports one Completed message. A write with verify emits finished exactly once, carrying a verified outcome, and readBackStarting fires before the read-back. A failed write gives done false and no read-back.